The registry code splits and joins backslash key paths in more than one place, and each copy decides on its own whether empty segments count. The .reg codec is shut inside the POSIX backend. I want one shared definition of key-path splitting and joining, so that "A\\B\" and "A\B" name the same key everywhere and the codec can serve other users.

In Registry.cpp, `normalized` walks the path by hand and drops empty segments. `joinKeyPath` here is a private helper that glues a relative path onto `current_`. The RegText code has its own `splitKeyPath` with the same loop, and its own ASCII case folding. Now that the codec and its key-path helpers are moving into shared headers, this file should use the shared split and join and keep no duplicate loop. The catch is a name clash: the shared header will offer `joinKeyPath`, taking the parts, while the local helper of that name takes two strings. I'll rename the local helper to `below` and keep its behaviour. An empty base or an empty relative path still returns the other unchanged.

`normalized` becomes a join of the split. It should still give the same result: empty segments dropped, a leading backslash gone, the letter case of each segment untouched. `resolve` keeps treating a leading backslash as absolute and only joins below `current_` when a key is open. Tests should pin down that "A\\B\", "\A\B" and "A\B" all resolve to "A\B". They should also check that a relative path opened under a current key is joined correctly, and that an empty path resolves to the current key.